Opening a large file is slower than it should be. The reader goes over every line's bytes twice: once to find where the line ends, then again to decode it. Loading should take a single pass over the bytes, while the lines and the NotText outcome for undecodable input stay exactly as they are now.

Right now `LineListReader::Read` uses `memchr` to find each CR. It asks `line_` for room for that line and then hands the substring to `DecodeText`, which picks `DecodeCodePage936` or `DecodeUtf8` and decodes the whole span. Every byte is therefore read once to find the CR and once more to decode it. The decoders already look at each byte, so they can stop at the CR themselves. I am replacing `DecodeText` with `DecodeLine`, which takes `const char*&` plus an end pointer and dispatches to `DecodeCodePage936Line` or `DecodeUtf8Line`. Each of those leaves the pointer at the CR or at the end. The reader then steps over CR or CRLF itself and reserves room for `bytes.size()` just once.

Stopping at CR inside the decoder is sound because CR is never a trail byte in code page 936 (trails are 0x40..0xFE) and is ASCII in UTF-8. I still need to check whether anything else calls `DecodeText`. Tests should cover lone CR, CRLF, a trailing CR, a final line with no terminator, and empty lines. They should also confirm that ill-formed bytes still give NotText in both encodings.